When a stored document rule has a negative width, height or resolution, the photo size computed from it comes out negative. Nothing flags this. The canvas silently ends up empty, and something fails much later, far from the cause. Instead, computing the photo size for such a rule should raise a range error. The error message should name the rule and give the size it produced, so the user can find and fix the bad rule.

Today IDCardPixelSize returns directly from the switch on UnitMeasure_ID. For millimetres and inches it converts through ConvertMeasure with DpiResolution, and for pixels it rounds half-even. Any other unit falls through to QSize(0, 0). A negative Width, Height or DpiResolution flows straight through into a negative QSize. Downstream that probably looks like an empty canvas, so the failure surfaces somewhere unrelated.

I'll compute the size into a local variable inside the switch and then check it once after the switch. I won't validate each input separately. Checking the result covers a negative dpi in the unit-conversion cases as well as negative sides, and it keeps one message. The check is strictly less than zero, so a zero side or an unknown unit still returns an empty size as before. The error is a platform::RangeError, translated in the "Brisolt.Module" context. It passes info.Name through arg so a name containing "%1" is not mangled.

The test should cover a negative width and a negative height in millimetres, a negative dpi in inches, and a negative pixel width. Each case should expect a RangeError whose message contains the rule name literally, using a name like "Passport %1".